The program tests get their random pictures from the host-run fixture header. That header is about an in-process host, and it is drifting toward its own test picture type, so these end-to-end tests should not depend on it. They only need a random sim::Picture to write to disk. Two expected messages in the unusable-input cases are also out of date. A folder given as input should name the folder and say it is not a picture. A bad --alphabits value should say what the option accepts, not "not a host answer". The tests should check for the clearer wording.

The program tests include "host_fixture.hpp" only to call random_picture, which there builds a sim::Picture with an mt19937 seeded by the caller. The fixture is being reworked. Its random_picture now returns a TestPicture by forwarding to a generic random_picture<T> in tests/random_picture.hpp, and it runs against TestHost rather than sim::PictureHost. Once that happens, calling it here would hand the program tests the wrong type for sim::write_picture. So I drop that include and bring in tests/random_picture.hpp directly. The calls become random_picture<sim::Picture>(...) with the same sizes and seeds, so the inputs probably stay as they were.

I also add sim/picture_host.hpp. The old fixture pulled it in, and something in this file probably still leans on it through that path, though I still need to check exactly what. Including it openly is cheaper than chasing a build error later.

Two expected reasons in the unusable-input cases change. The folder case currently looks only for "not a file". The expected message becomes "folder is a folder, not a picture", because the path ends in "folder" and the message starts with the path it names. The --alphabits maybe case currently expects "not a host answer". It should expect text that begins "--alphabits must be a number, empty, null", which tells the user what is allowed. Both are substring checks in the cases table, so the tail of each message can still grow. The code that produces these messages needs a look, so the new wording really comes out word for word.

The rest of that test stays as it is. Each case still has to fail with a one-line reason and write nothing. The round-trip and trace tests keep their sizes, seeds and option strings. What the test should pin down is that each reason appears in the one error line, and that no out.png exists afterwards.